A script step that checks a control's text only passes on an exact match. Some captions start with figures that follow today's date, so no fixed script can check them. I want a way to check just the end of the text, so these scripts stay stable from day to day.

Right now `expect_text` asks the form's events for the control's text, converts it to UTF-8 and compares it with `astep.args[2]`. It passes only on exact equality and otherwise fails with a message that quotes what the control shows and what was expected. A caption whose start depends on the date, probably something like a dated name or message, cannot be written into a script. I'll let a leading `*` in the expected text mean "ends with the rest". A regex or general glob would be more than the scripts need. A prefix marker is easy to read and fits the one case that comes up.

The exact comparison stays first, so a text that really starts with `*` still matches literally. For the suffix test I need the shown text to be at least as long as the expected text minus one. Then I compare that tail against the expected text from index 1. A bare `*` then matches any text. The failure message stays as it is, quoting the raw expected string with its star. Tests should pin down four things: an exact match still passes, `*tail` passes when the shown text ends with the tail, it fails when the tail differs, and it fails when the shown text is shorter than the tail.